The model code only builds on x86-64: it uses AVX targets and SSE/AVX intrinsics unconditionally. It should also compile and run on other processors, such as ARM. The results there should match the x86 results bit for bit, so a fit gives the same numbers wherever it runs.

Today array_loop always checks exp_detail::processor_has_avx() and either calls array_loop_detail::on_avx, which carries __attribute__((target("avx"))), or runs Body directly. On a non-x86 compiler, target("avx") is not a valid attribute, and the processor check is probably x86-specific as well. So this header breaks the build. I guard on_avx and the AVX branch with __x86_64__. I restructure the branch so that the AVX path returns early and the plain Body call falls through, with no else. That way one unconditional call serves both the non-AVX x86 case and every other architecture, without duplicating the call in an #else branch.

Other headers and sources need the same treatment. The intrinsic headers and lane code go under guards, with scalar fallbacks for continued_fraction_many, rational_many, exf_many_wide and the series sums. std::exp is replaced by a fixed_exp so that results do not depend on the platform's libm. A test should confirm that array_loop results are identical with and without AVX, and should probably compare batched and scalar outputs bit for bit.